The benchmark's rack.ini rows give every grown file's peak memory above the process's start, even when the grown file is small enough that the loader reads it. Only files past the loader's 4 MB limit are refused unread. For those under it, the figure wrongly includes the usual file's own work. Each row should be measured against the right baseline: the usual file's peak when the file is loaded, and the process's start only when it is refused.

Today `ReportFile` takes an `Against` choice for the whole report. The rack.ini load passes `Against::Start`, so `PrintRow` gets -1 as its baseline for every size and every growth kind. That is only right for files the loader refuses before doing the usual file's work. A grown file under the limit is parsed in full, and its peak should be set against `own.peakKb`, as the other reports do. The choice really depends on each written file's size, not on the kind of file, so one switch for the whole report cannot express it.

I will replace the enum with a byte threshold, `refusedOver`, where 0 means no file is ever refused. For each row I measure the actual size with `fs::file_size` after `WriteGrown`, not the nominal MB figure. Because the compare is strict, a file exactly at the limit counts as loaded, which matches "refused over". The rack report passes `sim::kRackIniLimit` so the benchmark follows the loader's own constant rather than a copied number. The station settings call has to pass 0 explicitly, because its growth list comes after that parameter. The header comment for rack.ini needs rewording to say only files past 4 MB are measured above start. A check should pin down that sub-limit rack rows report above the usual peak and over-limit rows report above start.